The settings page cannot always show the mouse sensitivity a game's configuration file holds: the emulator takes whatever number the value begins with, even outside the range the slider offers. A save must then leave that key's lines exactly as they were instead of writing a value the user never chose. The fuzz check of the settings rewrite does not cover that case yet. It also only checks that a second save gives the same lines, not the same bytes, so a save that quietly changes line ends would pass. Both gaps should be closed.

Each fuzz input supplies one value per key in SettingsKeys order, followed by the file itself. Right now only Output, Scaler and WindowResolution may come out with no line to write: the flag `isList` picks them, and an empty value for one of them leaves the key out of `keyLines`. Every other key, Sensitivity included, always gets a line of its own, even an empty one. So the fuzzer never runs the rewrite with sensitivity absent from `keyLines`. The window now has that situation, probably driven by `keep_sensitivity_lines`, which is set to false once the slider or the spin box moves. A value like 5000 or "abc" is kept as the file had it.

The fix is to put Sensitivity in the same group as the three lists, so that an empty value also stands for "no line, keep the file's". I'm renaming the flag to `mayBeKept`, because it no longer means "is a list". `checkKeepsValueWithoutItem` already compares, for every key without a line, the lines in its own section before and after the save, as well as the value read back. I expect it to cover sensitivity with no further work, though I want to check that it walks all keys missing from `keyLines` and not only the list keys. Its failure message and comment talk about "a key whose list shows no item", so both need to say "a key with no line to write" instead, with the two reasons named. The comment at the top of the file and the one on what a page shows need the same update.

The stability check also has a gap. It currently rewrites `saved`, then rewrites `splitLines(joinLines(saved))` and compares only lines. `splitLines` now treats any run of carriage returns before a line end, or at the end of the last line, as part of the line end. That means two different byte strings can split into the same lines, and a line-level comparison cannot tell them apart. What matters is that a second save of the file the first save wrote leaves every byte as it was. So the check should be `joinLines(rewriteSettings(splitLines(written), keyLines)) == written`, where `written` is `joinLines(saved)`. The first comparison, rewriting `saved` directly, stays as it is.

There are edge cases to keep in mind. The value is still cleaned of '\r' and trimmed through `ConfigSyntax::Reader`, so a sensitivity that is only blanks becomes empty and therefore kept. That is fine, because the page would never show blanks. A file with no sensitivity line at all and an empty value must simply gain no line. Keys other than the four still always get a line, as before.

The fuzzer then pins down three things for sensitivity, the same as for the lists: a save without a sensitivity line does not touch the file's sensitivity lines or the value they give, a save on the written file is byte-for-byte stable, and everything still reads back. The oracle tests elsewhere cover concrete values the emulator accepts outside the slider's range.